The filter in ScreenLayeredLevelZub::PickObject is one over-long line that breaks the project's line-length style. Its twin in the object draw pass has the same problem. Both should be rewrapped identically so they stay easy to compare, with no change in behaviour.

The lambda `layered` inside PickObject excludes objects whose `m_nKind` is OBJECT_KIND_UNPICKED_5, OBJECT_KIND_EXIT or OBJECT_KIND_UNPICKED_10, or whose `m_nFlags` has OBJECT_INTERFACE set. Right now three of those tests sit on one overly long line. I want to split it after the EXIT test so that the kind checks and the flag check read as two balanced lines. The operators and their order stay exactly the same, so picking results do not change.

IsDrawnByObjectPass, in the overlay code, holds the same expression. It gets the identical wrap so the two predicates still line up when someone checks that picking and drawing agree. That file also has an include reorder to go with it. No test needs to change; the existing picking and draw behaviour should pass untouched.